The in-memory file system used in tests assumes a single caller. The scanner is starting to build its system-file index on a background thread while other checks read, write and query files at the same time. Tests need that fake to be as thread-tolerant as the real Windows file functions. They also need a way to make folder searches stall, so a test can prove other work carries on, and can rely on, a walk that has not finished yet.

Right now SimFiles keeps entries_ and drives_ in plain maps with no locking. Find, Attributes, MakeFolders, RemoveFile, ReadAll, WriteAll, DriveOf and PutFileBytes can all touch those maps. Once the index walk runs on its own thread, those calls race. I'll take a lock around each public entry point. It has to be a recursive_mutex, because the failWhen hook runs with the lock held, and a test's hook may call back into the file system to look at files. A plain mutex would deadlock there. I'll document in the header that failWhen runs locked, on the calling thread.

For the slow disk, HoldFinds sets a flag and ReleaseFinds clears it and notifies. Find waits on that before it takes the main lock. This matters: a held Find must not block reads, writes or Attributes, or the test couldn't show other work going on. The wait therefore uses its own holdMutex_ and condition variable, not mutex_. The wait is wait_for with the given limit, defaulting to ten seconds. A test that forgets to release then moves on and fails, instead of hanging the run. Callers like CleanEngine::CheckCOM now take the index through BuiltSystemFileIndex() and bail out on null. That path probably still needs a look at how the index gets built. Tests should check two things: with finds held, ReadAll and WriteAll finish while a Find on another thread is still waiting, and that Find finishes once ReleaseFinds is called.